Several acoustics and criteria source files each carry their own private copy of the same small precision helpers. These convert a single-precision complex value to double precision and back, and compute a magnitude by squaring in double and rounding to float. Some copies use different names for the same operation, and a few places write the magnitude formula out inline. This duplication makes it hard to keep the rounding behaviour identical everywhere, and the numerics depend on it. I want one shared definition used by every file, with results unchanged bit for bit.

In rayonn the file currently defines its own `Wide` alias (std::complex<double>) in an anonymous namespace, plus `wide` and `narrow`. Its `squaredMagnitude` computes sqrt(re² + im²) in double, stores the result as a float `m`, and returns m·m in double. librte, opoil and pertes have the same `wide`/`narrow` pair. opoil also has a local `magnitude` that squares and adds in double, takes the sqrt, and casts to float. ltrans has the same conversion under the name `single`, along with `timesJ` and `exponential`. pertes and the criteria pass write the magnitude expression out inline.

This is a maintenance problem, not a numeric bug. These routines are written to round at specific points: every intermediate is rebuilt in double and then pulled back to float. The results depend on every copy doing exactly the same thing. Having five copies under two names invites drift. So the plan is a shared `precision.h` holding `Wide`, `wide`, `single`, `magnitude`, and ltrans's `timesJ` and `exponential`. Every file includes it and drops its local block.

For the narrowing function I'm choosing the name `single` over `narrow`. ltrans already uses `single`, and it reads well next to `wide`. That means renaming every `narrow(` call in rayonn, librte, opoil and pertes. It is a purely mechanical rename, since both bodies cast the real and imaginary parts to float separately. I also considered making these functions templates or switching to std::abs. I rejected both: std::abs on a complex may use hypot-style scaling and would not give the same float as the explicit double sqrt. That would quietly change the numbers.

In rayonn, `squaredMagnitude` keeps its own role but now calls `magnitude(u)` to get the float `m`. This is equivalent to the old body, because it still squares the float components in double, takes the sqrt, and rounds to float once. pertes's `absU` goes from its inline formula to `magnitude(U)`. That is the same computation, because the old version cast each component to double before multiplying. The inline magnitude in the criteria pass's PRESS output loop becomes `magnitude(p.PRESS(j))` as well. rayonn's anonymous namespace still holds `squaredMagnitude`, so that namespace stays. ltrans's namespace also stays for `kNoCoupling`. In librte and opoil the namespace ends up empty and can go.

The header's functions need to be `inline` or live in an unnamed namespace with internal linkage. Otherwise several translation units would define them and the link would fail. `Complex` must already be visible wherever the header is included. I also need to confirm that no other file still defines a local `wide`, `narrow` or `magnitude`. A leftover local copy would be ambiguous with the shared one or would shadow it. The `i`/`j` imaginary-unit constants stay local for now, since their names differ between files.

For testing, the point is to pin down that nothing moved numerically. I would compare reference outputs of rayonn's PUIRAY, pertes's PUITOT/ZRE, librte's criteria, opoil's pressure profile and the written press curve against values captured before the refactor. The comparison should be exact float equality, not a tolerance. I'd include a zero-flow case where absU is 0.0f, so the `noFlow` branch still triggers. A couple of small unit tests on `magnitude` and `single` would check that each rounds once, at the end, the way the old code did.